On a Linux X11 desktop, accessibility is a desktop-wide switch, and each program reads it only when it starts. If the keyboard turns that switch on while an editor or browser is already open, those programs still share no text until they are restarted. The simulated desktop used in tests has no way to model this. Every app there shares its focused field once trust is on. I want the simulation to reproduce programs that were launched before the switch went on and so are not found, so the engine's handling of this case can be tested.

Today the simulated accessibility treats trust as one process-wide flag. In `focusedElementOfApplication`, once the app exists and its `axMode` gives no error, the field is returned whenever `hasFocusedField` is set. Nothing records when an app was launched or when the trust went on, so an app opened before the switch looks the same as one opened after it. The engine side is gaining `launchTime` on `Workspace` and `isApplicationRegistered` on `Accessibility`, and it is starting to remember when the switch went on. The simulation has to answer both queries, or none of that logic can be driven.

My plan is to stamp each `SimApplication` with a `launchedAt` taken from the clock's wall time in `launch`, and to stamp a `trustedSince_` in `setTrusted` whenever trust turns on. The default `trustedSince_` is a very negative number, so a desktop trusted from the start hides nothing. The behaviour sits behind `setProgramsShareFromTheirStart`, which is off by default, so existing tests keep their macOS-like behaviour. A single private predicate, `keepsTextToItself`, is true when the mode is on and the app was launched strictly before the trust went on. Both the focused-field lookup and `isApplicationRegistered` use it. That lookup then fails with `noValue`, the same answer a field-less app gives. `isApplicationRegistered` returns none unless the mode is on and trust is on, because the base interface says none where it cannot be told or where every program shares. An unknown pid is reported as not registered.

Edge cases: an app launched at exactly the same wall time as the switch counts as sharing, because the test is strict less-than. Relaunching means calling `launch` again, which sets a new `launchedAt`. Turning trust off and on again moves `trustedSince_` later, so apps launched in between are hidden again. Tests should pin down these cases: an app launched before the switch is not found and not registered, one launched after is found, a relaunch recovers, and with the mode off nothing changes.